Message titles that contain tag-like text are not shown as typed. A title such as "%MESSAGE%" comes out as "&#37;MESSAGE&#37;". A title holding the attachment tags, such as "%ATTACH_LINK%%BUTTON=x.gif% %ATTACH_VIEW%", can interfere with how a message's attachments are placed. The attachment link and block should come only from the skin's pattern, using the pattern's own button picture. A message without attachments should drop the pattern's attachment part. Whatever the visitor typed should appear as plain text with the % signs intact. Both title lines and full messages need this.

Today, values that contain tag names survive only because their % signs are turned into "&#37;". The existing TagNamesInValuesStayText test expects exactly that in CreateTable1 and CreateInputForm output. Attachments are handled by searching text. The "<!--ATTACH-->" and "<!--/ATTACH-->" markers and "%ATTACH_LINK%%" are matched as strings, and MakeAttachLinks reads the button with GetToken("%ATTACH_LINK%%BUTTON=", "%") from a part it is handed. If that part has already been filled with a title, the search can probably hit the visitor's text instead of the skin's. That is why the % escaping exists at all.

The cause is that the values and the tags live in the same string while the code searches it. The cleaner fix is to fill each part once. The pattern is cut at its tags a single time, and each message then fills those places with its own values, so nothing is read again after filling. Given that, titles need no "&#37;" trick and can keep their %. The attachment part becomes places in the cut pattern rather than markers found in the finished text. MakeAttachLinks takes the button name directly, not a part to parse. I also want one local Html helper over CRukBBSFormBase::EscapeHtml for the markup the program builds itself, replacing the scattered EscapeField calls.

In this test file, the two existing expectations change to literal "%MESSAGE%|%MAIL%|…" and "%MESSAGE%|%RESMAIL_CHECKED%|checked". The PatternsAreFilledPerMessage comment can no longer speak of a byte that marks the places. It now says only that a pattern holding control bytes is still filled.

The new AttachmentPlaces test has to pin several things. The record's title deliberately holds "%ATTACH_LINK%%BUTTON=x.gif% %ATTACH_VIEW%", and the pattern's button is b.gif. For a title line "[%TITLE%] %ATTACH_LINK%%BUTTON=b.gif%|", the output must be the bracketed title exactly as typed, then the viewer link built with b.gif, not x.gif. That link carries the data/b/100/a.txt URL and the action alt text. For a full message with the ATTACH block, the text before "{" must be the bracketed title unchanged. The block must contain "{ <span class=\"attachItem\">" followed by the same link, and the output must end "|}.". The trailing "|}" shows that %ATTACH_VIEW% fills to nothing here, since a.txt is not a picture.

A record with no attachments is the other edge. The title line gives "[t] |", with the link tag dropped, and the full message gives "[t].", with the whole block gone including its braces. Elsewhere, the form code needs its block handling reworked in the same spirit: blocks chosen on the raw pattern, tags filled once, and skin-authored parts inserted last. The FillTags tests for the cut-once pattern cover the lower layer. Whether other callers still rely on the "&#37;" form needs a look.